The test for the display-mode search, which checks that it sets the first mode that takes and falls back step by step, compares the recorded mode-change requests field by field. When the count differs, the test stops without showing either sequence. When a field differs, it reports scattered per-field mismatches under an index trace. I want the whole recorded sequence checked against the expected one in a single comparison, with a failure showing both sequences as readable lines. That way a regression in the fallback order can be understood at a glance.

Each case currently clears `requests` and `boxes` and calls `SwitchDisplayMode(1024, 768)`. It then asserts that the sizes are equal and loops over the records under `SCOPED_TRACE(i)`, comparing `restore`, `flags`, `fields`, `bits`, `width`, `height`, `hertz` and `tag` one at a time. A size mismatch fails the `ASSERT_EQ` and shows only two numbers, so you never see which requests were actually made. A content mismatch yields several unrelated lines that you have to piece back together.

I'll give `Request` an `operator==` covering every member and compare the vectors directly with `EXPECT_EQ(requests, c.expected)`. gtest then prints both containers on failure. Without help, it would dump a struct as raw bytes, so I'll add a `PrintTo` overload for `Request`. It prints restore versus request, the flags, the fields in hex, bpp, the resolution, Hz and the source mode tag. I'll reset the stream back to decimal after the hex field so the later numbers read correctly. The header also needs `<ostream>` and `<algorithm>`. I'm choosing this over keeping the loop with better messages because it is shorter and shows the whole sequence for both a length mismatch and a content mismatch.

One edge case matters. The old loop skipped every field except `restore` and `flags` when the expected record was a restore. The new equality checks all members for restore records too. So the expected restore entries, and whatever records a `ChangeDisplaySettingsA(NULL, 0)` call, have to agree on the remaining fields. The recorder probably zeroes them, but that needs a look. If it doesn't, the expected table must match what it stores.